Making a round's copies durable also updates the batch's flush-rate estimate, so a step that should only ask the file system to persist data changes how large later rounds get. Persisting a round should leave the batch unchanged, and the estimate should be learned where the round is finished, with deferred-mode sizing still based on how long the flush took.

Right now `makeDurable` returns early with success when every item in the round has an error. In `CopyDurability::deferred` mode it times its `syncFileSystem` calls over `m_watches` and passes that time to `learnFlushRate`. That call is the only reason `makeDurable` is non-const. Measuring is round bookkeeping, and `finishRound` already makes the decisions that follow from durability, such as discarding items when it fails. So I move the timing there. `finishRound` starts the clock just before calling `makeDurable`. Only when the result succeeds and the durability is deferred does it call `learnFlushRate` with the elapsed time. Then `makeDurable` can be const in both the class declaration and the definition. The failure path does not change: non-errored items are still discarded with the sync error.

There is one difference I need to check. When every item has already failed, `makeDurable` returns success without syncing. `finishRound` would then call `learnFlushRate` with almost no elapsed time. I still need to check how `learnFlushRate` treats a round whose items are all errored, so that this case does not skew the next round's size. A test should pin down three things. In deferred mode, a successful flush updates the next round's size. A failed sync leaves the size alone. A round with every item errored does not produce a bogus rate.